Once I choose to replace files in place, every later upload on the same log-in still tries the rename first. It uploads a temporary copy, has the rename refused, deletes the copy and writes in place. After one refusal, later files should go straight in place.

Today the FTP client skips the rename attempt only when `m_renameRefused` is set and `m_replaceInPlace` is off. Once the user opts into in-place replacement, each file still tries the rename and falls back only where its own rename is refused. I do not want to reuse `m_renameRefused` alone. It may predate the user's choice, and the choice means "try the rename, write in place only where refused". So I keep a separate per-log-in member, `m_refusedAfterInPlaceChosen`. `putWithoutRename` sets it when it discards the temporary file while in-place replacement is chosen, and `putFileAtomically` then goes in place at once.

`setReplaceInPlace(false)` has to clear this member, so that turning the choice off and on again waits for a fresh refusal. The SFTP client needs the same rule, kept in its session. A test should pin down three things. The first file after the choice still tries the rename. After a refusal, the next file goes in place without a temporary upload. Withdrawing the choice resets this.